Kalimor can only be tuned by hand in its own window, so logging programs, digital-mode software and scripts cannot set the DDS frequency. The program should optionally answer Hamlib's rigctld network protocol, as enabled with `--rigctld[=[ADDR:]PORT]` (default 127.0.0.1:4532). It should refuse to start on a bad endpoint or a busy port, and show the server's state in the status bar.

Right now main parses the options, installs the port backend, builds the Kalimor window, shows it and runs the event loop. Nothing else can drive the board. The options now carry an optional rigctld spec, and the network side has a parser and a Server that speaks the protocol for a Rig. So in main I validate the spec with rig::parseEndpoint before I touch the port backend. A malformed value should cost nothing and should exit with 2 and a message that names the accepted forms: PORT, ADDR:PORT or [IPv6]:PORT. An empty spec means the default endpoint.

Once the window exists, I wrap it in a RemoteControl adapter and hand that to rig::Server. Remote tuning then goes through Kalimor::setFrequencyFromRemote and its normal SendFrequency path instead of writing to the port directly. The server object is always built, but I only connect statusChanged to setRemoteStatus and call listen when an endpoint was given. If listen fails, for example because the port is in use, I print the error and exit with 2 before showing the window.

Tests should cover the exit code for a bad spec, a listen failure on an occupied port, and a status-bar line that appears only when rigctld is on.